When a parent is smaller than the container it expands, the push inside currently stops at the parent's top or left edge instead of following the same rule as every other case. The open container should always end the usual 100 short of the parent's bottom/right edge, so placement stays predictable.

In `expandPlan`, an open container that would cross the parent's right or bottom edge is pushed back. With a 3000 container in a 6000 parent it opens at 2900, which is 6000 − 3000 − 100. When the parent is shorter than the container, the result is stopped at 0. A tile at top 200 in a parent 2000 high therefore opens at top 0, and its lower part hangs out past the bottom. The same happens on the left axis. I want one rule on both axes, so that spot should become 2000 − 3000 − 100 = −1100. The code probably just stops taking the max with zero. I would not add a separate branch for small parents.

The flip flags and the remembered start positions (200, or 500 on the left axis) do not change. Only the opened top or left moves, and only on the axis that is pushed. The other axis still reports 0. The unit table needs both small-parent rows updated. The comment there must stop promising that the title row stays reachable. The integration test in the other file must expect `Top()` of −1100 while open, and 200 again after the next press closes it.